Item arrays whose elements must be resolved against the kernel at run time cannot be filled today. The only way to fill an array takes the help text and a fixed list of element specs at once, so each element has to be fully resolved before the array is touched. What is wanted is a way to fill an array in steps. If resolving one element fails with a host error, the array should keep the help, the new element list and the elements already appended. An element that resolves to nothing should carry no reference. This matters because partially answered requests must match what the host saw.

Right now ArrayAttrs does everything in one pass. It sets the help if one is given, puts a fresh element list created with CreateInstance, then loops over an initializer_list of ElementSpec. For each spec it builds an element and appends it with kAppend. Because the specs are evaluated before the call, a resolution that throws (for example CheckedElementReference for an unknown array name raising platform::HostError) happens before the help or the list is written. The object then keeps its stale help and old elements. That is not "as far as the request got".

I want to split the body into steps that generated code can call in order: Help, Elements and Add on a small builder that holds the object. ArrayAttrs keeps its signature and simply drives the builder, so existing callers behave the same. The alternative is to catch exceptions inside ArrayAttrs, but that cannot help, since the throw happens while building the initializer list. Only interleaving resolution with appending gives the right partial state. Add copies the spec's reference as-is, so a null reference from ResolvedElement stays null on the element.

The test should pin several things. The stale help is replaced before the failure. The element list holds exactly one element, OFFVALUE. The HostError propagates. The error log stays empty, since the message passed to the resolver should never be logged when the kernel throws. A second builder calling Elements must install a list distinct from the earlier one. An element resolved to nullptr must keep its index, here 2, and have no reference. I still need to check that ResolvedElement and CheckedElementReference exist with those signatures in the resolved refs header.